The app can only open its own .pose files and can only export PNG pictures. Users want to load a pose from a BVH motion file and to export the figure's skeleton and pose as BVH. This lets poses move to and from other animation tools. The file dialogs need to offer both of these.

Right now chooseFile gives the OpenPose dialog a single filter, "Poses\t*.pose". The SavePicture dialog offers only "PNG pictures\t*.png". PoseDocument::open is going to treat any regular file that begins with HIERARCHY as BVH. FileCommands::exportPicture is going to pick BVH output when the chosen name ends in ".bvh". With the filters as they are, a user can't browse to a .bvh file or choose one as the save type. The dialogs have to admit those files.

For opening, I'll make the default filter "*.{pose,bvh}" so both kinds show together, and keep separate Poses and BVH motion entries after it. I'd rather not add a new dialog kind for BVH, because detection happens by content in open and by extension in export. Reusing SavePicture keeps one export path. It's worth checking that completed() still appends .png to a name without an extension and leaves a name ending in .bvh alone. A test should confirm that a .bvh name reaches exportBvh.